The Gkr radial distribution command handles a trajectory without a periodic box badly. When the system has no half box length in x, the shells are built out to a non-positive distance. When frames carry no box volume, the command fails only after the loop and after it has already created the output table and written its header. The user is left with a stub table and a vague message. The wanted behaviour is for the command to refuse up front, with a message that names the trajectory and the frame that lacks a box. No partial table should be left behind.

Right now calc_rdf_Gkr calls init_hist1 from 0 to s->half_box[0] without checking that the half box is positive. If it is zero, the nbins check may catch it, but its message talks about the bin width and not about a missing box. The output table is created and its header written right after the trajectory loads, before any frame is read. Volumes are summed across frames, and only at the end does a check on sumV ("the frames of %s hold no box volume") stop the run. So a boxless trajectory gets through the whole loop, leaves a table with only its header on disk, and the message doesn't say which frame was at fault. A single boxless frame among boxed ones is never caught, because sumV stays positive and just drags the mean volume, and with it rho, off.

I'll check s->half_box[0] > 0 before init_hist1 and say plainly that a periodic box is needed. Inside the frame loop, after load_x, I'll reject any frame whose s->V is not positive and report the frame index. Writing the checks as negations of "> 0" means NaN fails them too. Since every frame is now checked, the sumV check at the end no longer adds anything and can go. The table creation and header move to after the loop, just before rho is used, so any refusal comes before a file exists. The area command gets the same per-frame box check and the same ordering, so the two commands stay consistent.

Tests should run Gkr on a trajectory whose system has no box and confirm the up-front message appears and no output file is created. A second test should mix boxed frames with one boxless frame past the first tenth of the trajectory, which is where the loop starts. The message should name that frame, and again no table should exist. A normal boxed trajectory should still give the same table as before.